The shared frontal-solve sequence takes the whole variant record (InpDat) and writes into it as a side effect. It stores the front plan in the flow or temperature entry, and field solves also write the corner z range of the mesh into the record. This makes the sequence hard to test in isolation: a test has to build a full InpDat just to set a memory budget and read a plan back. It also hides which outputs each solve produces. I want the sequence to take only the solver settings it needs, hand the plan back to the caller, and leave the variant record alone.

Today FrontalSolve receives InpDat& and reads three settings from it: Solver, MemBudget and SolveThreads. It also uses the record in two ways as an output. FrontStatsFor maps the mode to inp.Front.flow or inp.Front.temp, or to nullptr for the cross-section modes, and the plan is copied there on every path, including the empty-problem and sparse paths. SparseStatsFor hands SparseSolve a pointer into the record. On top of that, SolveFlow and SolveTemperature call StoreCornerZRange, which writes ZMaxCorner and ZMinCorner so that the temperature elements can read ZMaxCorner back as the ram plane.

The root problem is that a pure numerical step holds a reference to a large mutable record. I want the inputs gathered into one small value: solver, memBudget and threads. A SolveOptionsOf(inp) helper fills it, so callers stay one-liners. The plan becomes the return value. On the empty and sparse paths this is a default, all-zero FrontPlanStats, which matches what those paths stored before. The sparse sizes still belong in the record, so I pass them as a SparseSolveStats& taken from SparseStatsFor. Because that now returns a reference, it can no longer return null. Flow and temperature keep their own entries, and the two cross-section modes fall through to sparseSection, which is where they pointed before. SparseSolve still takes a pointer, so I pass &sparse.

I considered keeping FrontStatsFor and only splitting out the options. That would leave the plan as a hidden write and keep the nullptr special case for the cross-section modes. Returning the plan is simpler, and each caller can decide what to keep. SolveFlow, SolveTemperature, SolveSectionHeat and SolvePotential all now return FrontPlanStats. The callers that used to read inp.Front.flow and inp.Front.temp will need a look, because nothing fills those entries from these paths any more; probably the driver should store the returned plan where the reports expect it. The cross-section solves never used their MeshRecord argument, so I drop it, and their call sites change to match.

The corner z range goes too. SolveTemperature computes the top corner z locally with TopCornerZ(g) and passes it into TemperatureElements. SolveFlow no longer writes the range at all. Whether anything else still reads ZMaxCorner or ZMinCorner needs checking before those fields are trusted to stay current. I also need to confirm TopCornerZ covers corner nodes 1..g.np. StoreCornerZRange started its maximum at 0, so a mesh lying entirely below zero gave 0 rather than its own top; I should check whether TopCornerZ keeps or changes that.

The edge cases keep their behaviour. n < 1 or ne < 1 still gives a zero r1 sized to max(n, 0) and an empty plan. The sparse branch still restores connectivity before solving. A plan with FrontDim == 0 still stops with "Out of memory in progon". For SolveTemperature and SolvePotential, the early exits return an empty plan.

The test should build only the options and a SparseSolveStats, with no InpDat. It should check that the solution matches the dense reference and that every connectivity entry is positive again. It should check that the returned plan has FrontDim greater than 0, and that the no-element call returns FrontDim 0 with an all-zero r1. Finally, it should confirm that a budget just below 2 * (3 * FrontDim + 3) still exits with the out-of-memory message. The old assertions on FrontStatsFor go away along with it.